The checker accepts a typed variable declaration whose value the JVM holds in a different form than the declared type, for example a string in an int or a double in a float. The game stores such a value without converting it, so the whole file fails to load with a VerifyError and none of it runs. The checker should report this as an error, with a message that explains why the file fails.

In checkApiFindings, a declaration's value is typed with the declared type as the target, but nothing compares the two afterwards. The comment there already says the game does not convert the value. The other tests note that a declaration is usually harmless, as with an IItemStack from an ore entry, because both are references. The failure happens only when the JVM slot kinds differ (int, long, float, double or reference). So I group each TypeKind into a slot kind and report only when the two are known and different. Any, Unknown and Void stay silent, and bool sits with int. I check only Var, not globals. This rule relies on int literals being typed right: a literal too big for an int, in decimal or in hex, has to count as a long, so I parse it the way Java decodes it.

In the message file I add text for "missing-cast" that takes three arguments: the name, the declared type and the value's type. Tests should pin down which lines fire and which do not: 0.5 into a float, 3 into a long, null into an int and 2 into a double fire, while a large literal and 0x7fffffff do not. A test should also check that the game's VerifyError verdicts line up with this finding.